Every process-level fault test opens with the same two lines, building a ProcessTestHarness and then checking isReady() with errorString() as the failure message. The duplication is noisy and easy to get subtly wrong. Each test should set up a ready harness in one readable step, with the same failure reporting as today.

Today databaseStopsTakingWrites and killedInTheMiddle each construct a ProcessTestHarness named h and then immediately run QVERIFY2(h.isReady(), qPrintable(h.errorString())). The same pair appears in TestFaultsArguments::badArguments in another test file. I want a single READY_HARNESS(h) macro that declares the harness and checks readiness.

It has to be a macro, not a helper function. QVERIFY2 returns from the enclosing test slot when it fails, and a function would only return from itself, so the test would keep running on a dead harness. The macro must expand to a declaration followed by the check, not a do/while wrapper, or h would be scoped away from the rest of the test. The macro itself probably lives in a shared harness header that these tests already include, and I still need to confirm that. I'll also check that a failing setup still prints errorString(), and that h.service() and h.startService() work on the harness the macro declares.